In this graphics-context wrapper, `restoreState` and `endTransparencyLayer` each carry their own copy of the logic that restores the tracked transform from the saved stack. Fold the two copies into one shared place so they cannot drift apart, and keep the behaviour exactly as it is.

The wrapper forwards calls to `inner` and tracks its own `transform` alongside. It pushes onto `savedTransforms` when state is saved or a layer begins. Both `restoreState` and `endTransparencyLayer` forward to `inner` and then do the same thing. If the stack is not empty, they copy the back entry into `transform` and pop it. If the stack is empty, they leave `transform` alone. Two identical copies invite a future fix being applied to only one of them.

I'll move that block into one private helper, `popTransform`, and call it from both places, still after the `inner` call. The empty-stack guard has to move with it unchanged, so an unbalanced restore or end call still leaves the current transform as it is. Nothing outside this class needs to change. Tests should pin down that after save, transform, restore the tracked transform reverts, and that the same holds for begin and end of a transparency layer. They should also check that an extra restore on an empty stack is harmless.